Writing and reading a mailbox snapshot holds far more memory than it should. On write, the whole plaintext list is built first, then sealed into the stored text, so both exist in full at once. On read, the stored text is fetched whole, decoded, and parsed into one large JSON value before any message is decoded. For big mailboxes this raises peak memory and delays work. I want sealing to keep pace with writing the list, reading to decode the stored text in parts, and callers to receive the list's elements one by one. Any plaintext left after a failed write must still be cleared.

Today `MailboxCacheStore::write` has the list writer fill `_plaintextPieces` completely. It then builds a vector of views over them, runs `checkPlaintext(pieces)` to check the size of the concatenation, and calls `sealText` over the pieces into `_storedBuffer`. Only after that does it `secureClear` each piece. Every plaintext byte stays alive until the end, next to the growing base64 output. If `sealText` or the check throws, the clearing loop never runs. On the read side, `open` takes the stored text as one `QByteArrayView` or `QString`, so the store has to pull the whole column out first.

The write fix is a sealer that takes pieces one at a time and seals each one in place. Its plaintext becomes ciphertext as soon as the writer says the piece is whole. That needs an incremental GCM sealer; `crypto::Aes256GcmSealer` in `core/crypto.h` is what I mean to use, but I still need to check that its API encrypts in place. The sealed bytes are the nonce, then each piece, then the tag. I keep views to them in `_parts` and encode whole base64 groups when the text has room for them. A group can straddle two parts, for example the nonce and the first piece, or a piece whose length is not a multiple of three and the next. I record those groups in `_straddling` and encode them last, reading bytes across parts through `sealedByte(offset)`. Because pieces are only viewed, not copied, they must stay alive and unchanged until `finish()`. That fits the store, since `_plaintextPieces` outlives the sealer. I prefer this to streaming into a separate ciphertext buffer, which would reintroduce a second full copy.

The size check can no longer see the pieces, so it becomes `checkPlaintextSize(qsizetype)`, fed from `plainBytes()` before `finish()`. In the store, `ListWriter` gains a callback taking a piece index, which calls `sealer.add`. The single-`Json` path seals its one piece right after `plaintext()`. A `qScopeGuard` clears whatever is left in the pieces on failure and is dismissed after `finish()`. `writeBoundedMessageList` must hand each piece on whole and in order, and tolerate the receiver changing it.

For reading, `open` gets an overload taking a length and a `StoredReader` that copies a range of the stored text. The store can then feed it from the SQLite value in chunks; `core/sqlite_value_reader.h` looks like the place for that. `decodeStored` decodes part by part into a buffer with `kPadding` bytes of room after it. `openInPlace` authenticates and decrypts in that buffer, so the bulk reader can parse the plaintext where it lies. `openEach` does the same but passes elements to a `json::BulkReader::ArrayVisitor` through `parsePaddedArray`. The message decoder can then work without one big array. A value that is not an array must still fail the way `open` does; I need to keep the existing format error for that case. A text that does not parse must fail before any visitor failure. I'll share `parseList` so both paths give the same errors.

Edge cases include empty pieces and pieces shorter than a base64 group. A read chunk may end in the middle of a base64 quad. A stored length may be over the limit, which should be refused before reading. Nothing may be added after `finish()`.

Tests should seal with a fixed random source and compare the piece-by-piece output against `sealText` of the concatenation. They should cover piece splits of every length modulo three, including empty ones. They should open through the reader with chunk sizes of 1, 3, 4 and odd values and expect the same list as `open`. They should check that `openEach` hands on the same elements and that failures come through in order. On the store side, a write that fails midway should leave no plaintext in the pieces.